The mixer view model still carries a separate per-field map accessor and QML variant property for every piece of per-app state: volumes, muted PIDs, tapped PIDs, output devices, EQ, balances and more. Each is a second copy of what the per-app records already hold. The records should be the single source of per-app state, with C++ reading records and QML reading the list models. Internal code should stop going through the retired accessors.

The header is dropping the compatibility maps such as appOutputDevices and tappedPIDs, along with their Q_PROPERTYs and signals. Any code inside the view model that still calls them therefore has to read records_ directly. Here routedDeviceUIDs builds its unique set of UIDs from appOutputDevices(). toggleMuteAll copies tappedPIDs() into a PIDSet before it unmutes or mutes each tapped process. The discovery code is moving to pidsWhere(&AppMixerRecord::tapped) to get the same set, so I use that in both branches of toggleMuteAll. Copying into a PIDSet stays, because change() and setMuted run inside the loop and could alter the records being walked.

For routedDeviceUIDs the optional outputDeviceUID is the only field needed, so I loop over records_ and insert the UID wherever it is set. That drops the temporary map. I expect it to behave like the old accessor, assuming that accessor only listed records with a UID, which I should confirm. The std::set still removes duplicates and keeps the order sorted.

The tests move to record views through valuesOf and pidsWhere. A test should check that two apps routed to the same device give that UID once, and that an unrouted app adds nothing. Another should check that mute-all and unmute-all reach exactly the tapped processes.